The screen editor has no way to save just the current screen as a library file. An author who wants to reuse a single screen has to take the whole document or the library-saving route. The editor's "save screen to library file" command should ask where to save with a "Save As" picker filtered to "Library Files (*.kvl)". It should write the current screen there as a single-screen archive, add ".kvl" when the author types a name without an extension, and do nothing when the picker is cancelled. The command should be available only when a screen is current.

The editor frame view already routes commands through UpdateCommand and OnCommand. It handles NewDocument, InsertLibraryItems and SaveToLibrary that way, but nothing handles SaveScreenToLibraryFile. The command needs a case in both places: enabled when GetCurrentPage() returns a page, and dispatching to a new private member that does the work. A single-screen archive type with a SaveScreenArchive entry point exists to write the file, and its LoadScreenArchive counterpart lets a test read the file back.

For the picker I want the program's file-dialog abstraction, not QFileDialog called directly. That way a test can script the answers and record what was asked. The view gets a SetFileDialogs setter and an m_fileDialogs pointer that defaults to null. When it is null the code falls back to CFileDialogs::Native(). Whoever builds the view in the application probably still needs to call the setter, and I should check that. The dialog is titled "Save As", has an empty starting name and uses the "Library Files (*.kvl)" filter.

The awkward edge is the extension. If the author types a bare name, the picker has only checked for an overwrite of that bare name, not of the name with ".kvl". So when QFileInfo finds no suffix, I append ".kvl". If that file exists, I ask through the document's Prompt().YesNo with "%1 already exists.\nDo you want to replace it?" and stop on No. A name that already has a suffix is left as typed, because the picker already handled overwrite for it. An empty path means cancel and returns without writing anything. The command also returns early if there is no current page, even though UpdateCommand should already have disabled it.

A test should make the second of two screens current and script the answer "saved/exits". It should check that exactly one dialog request was made and that it ends with the "|Library Files (*.kvl)" filter. It should check that exits.kvl exists and loads back with the title "Exits". Then it should run the command again with an empty answer and confirm the folder still holds only exits.kvl.